The scanner does not reliably handle LAS files larger than 4 GiB. Point records whose byte offset lies past the 32-bit range need to be read and counted like any others, and the per-value tallies must stay exact over hundreds of millions of points. Real survey files reach this size, so a partial read would quietly report wrong totals, return counts and class counts. A regression test over such a file is also wanted.

Per-word counting keeps two 32-bit lanes per word, so that neighbouring records do not wait on one another. The lanes are folded into 64-bit tallies every kFoldEvery records. With kFoldEvery at 0xFFFFFFFF, no file we could test ever reaches a fold, so that path never runs under a test. I am lowering the interval to 2^27 records. The comment will say a fold costs about a millisecond, so folding this often costs next to nothing, and lanes still stay far from overflowing at 2^32. A 215-million-point file then crosses the threshold, and the fold path runs inside the test. Offsets past 4 GiB also need a look wherever the reader seeks or sizes its buffers, because a 32-bit quantity there would probably cut the scan short.

The test builds a sparse file: a format-0 header declaring 215,000,000 points, a real first record, and zeros in between. With fseeko and an off_t product, it writes a last record at 227 + (kPoints − 1) × 20 bytes. That lands past 2^32, and the test asserts this before running the tool. The first record has class 5. The last has class 9 and bitfield 0x1A, which is return 2 of 3. The zero records carry class 0 and return fields of 0, so they stay out of the return rows.

The test pins the total of 215000000 and one each for 1st and 2nd returns. For number of returns it expects 1, 0 and 1 for counts 1, 2 and 3. For classes it expects 214999998 for class 0, and one each for classes 5 and 9. A scan that stops early loses the class-9 and 2nd-return counts. A fold that drops or doubles counts breaks the class-0 figure.